The typing view's exercise commands have no single owner that the main frame or the tests can reach. When a typing view is built and wired, its command groups should be created and owned with it. They should also be handed back so the frame can hold and use them.

Today WireZapisEditorView gives the view a FrameTypingViewHost and a CZapisEditorDoc, both parented to the view, and ties the session to the document. It returns nothing, so MakeZapisEditorView and the test helper MakeProgramView can only return the editor and the view. I want the wiring step to also create the exercise command groups from an ExerciseContext of services, session, view and host. They should be parented to the view like the host and document, so no new lifetime rule comes in. The function then returns a pointer to them.

Returning the pointer is simpler than making the frame build the commands itself. Only the wiring knows the host it just made. TypingViewParts gains an exercise field, and the frame keeps it as m_pExercise behind Exercise(). Both factories must fill that field. The header needs only a forward declaration of ExerciseCommands. The unit-test fixture builds its own commands with the fake host. A test should check that the parts a factory returns carry a non-null exercise object owned by the view.